The stack panel's visibility is a window concern, yet today the engine keeps it: the calculator state remembers whether the panel was shown when leaving RPN mode, and each undo step for a mode switch records it too. Mode switches and their undo and redo should be pure engine state. Going back into RPN mode should still bring the panel back as that switch left it.

Right now `SwitchMode(bool)` stores the panel flag in `StackWasShown` whenever it leaves RPN mode. `StepAction` carries `stackPanelVisible`, so `RunAgain` replays a redone switch with the flag from the first run. `Press` passes the flag as a window without a stack panel would. The result is that a layout detail sits in engine state and in the redo actions. I am dropping the field, so `OfModeSwitch()` takes no argument and returns just `{Kind::ModeSwitch}`, with the other fields at their defaults. `SwitchMode` and `ToggleMode` then only toggle the mode, and `StackWasShown` goes away.

The shell takes over the memory. It pushes one flag for each switch that actually leaves RPN mode, checked by comparing the mode after the switch, so a faulted switch leaves nothing behind. It caps that history at `UndoSteps<int>::MaxSteps`. Undo moves the flag to a taken-back list, redo moves it back, and any new switch clears the taken-back list. Remaining callers of the old signatures still need a look. Tests should pin undo and redo restoring the panel, and a redo after a new switch.